When the Pauli propagator refuses to grow its term lists or to build sampling terms, the error says the limit is "bytes available". That is misleading, because the limit is a cap set on the term lists, not the machine's free memory. The message should say that the size exceeds the lists' own limit. The tests should check the new wording and describe accurately what the fitting case is counted against.

Today TermBudget::ThrowRefused and CheckSampleTerms put "more than the N bytes available" in their AllocationError. That reads as if the process ran out of system memory. In fact the check compares against a configured limit for the term lists. A user who sees that wording may go looking for more RAM instead of raising the limit or using the growth advice that follows the message. I want both messages to say "more than their limit of N bytes" and keep the rest unchanged: the term counts, the formatted byte total, kGrowthAdvice, and the sampling hint about pp_pauli_weight_threshold and pp_steps_between_trims.

The refusal test searches for message fragments, so its expected phrase becomes "more than their limit of 4194304 bytes". I keep the number next to the wording so the test still checks that the limit value is reported. The comment on ALimitThatFitsChangesNoValue claims a limit of "a few hundred terms", which no longer describes it. It should say that the lists hold at most 4^4 strings and fit under 1 MiB, with every list and pool task counted against that limit. The sampling message probably needs its own test check too; that still needs a look.